`amplora design` can only pick up option tags that are written into each FASTA title, and settings only from a whole settings file or the defaults. Trying a different product size range across a set of sequences means editing every title, and changing one parameter means copying and editing a full settings file. I want a `--tags` option that applies tags as if they were written at the end of every title. I also want a repeatable `--set KEY=VALUE` that takes keys exactly as `amplora settings show` prints them. Mistyped keys should be refused with a useful suggestion.

When sequences get no primer pairs, the report says so but gives no reason. A single short hint on stderr should say how many sequences got none and which product size range was allowed.

Today the design command builds its settings from `--settings FILE` or `--defaults`, and per-sequence options come only from tags parsed out of each title. Nothing lets a user adjust either from the command line. When the product size window is too tight, the report prints "No primer pairs found for this sequence." for each affected sequence. Nothing tells the user that the window was the cause or how to widen it.

For `--set` I don't want a separate flag per parameter. I want each KEY=VALUE to go through `design::ReadSettingsKey`, the same routine that reads settings-file lines. That way every key the file understands works, with the same case-insensitivity and the same left/right synchronising. Once all keys are read, `design::ApplyAsOk` runs, and its corrections go to stderr through `design::CorrectionNote`. Validation belongs in the CLI11 check so bad input fails before any design work starts. A missing "=" gives "expected KEY=VALUE". A known key whose value is rejected gives "the value of KEY must be one line without \"=\"". An unknown key gives "unknown settings key" followed by up to three closest keys from `design::ClosestSettingsKeys`. That check uses a scratch Settings, so it never touches the real ones. SplitKeyValue splits at the first "=", so "LminTm=5=8" reaches ReadSettingsKey with the value "5=8". That is the case the value message covers.

For `--tags`, each title is rewritten with `design::TitleWithTags` before the design runs. This keeps the tags' meaning identical to tags typed into titles, so I don't need a second interpretation path. For the hint, I count the sequences with `NoPairs()` and collect their distinct min/max product size ranges. I print one line to stderr and keep stdout unchanged.

The tests need to pin equivalence, not just acceptance. Tags given with `--tags` on plain titles must produce byte-identical output to the same tags written into the titles. That output must differ from a run without tags, and it must actually contain pairs. For `--set`, I take the text of `settings show --defaults` and write a file that changes LminTm, RminTm, KClConcentration(M), LmaxCG and RmaxCG. Because synchronising makes a left-side key set its twin, a file has to change both sides to match a single `--set LminTm=58`. The right side's line comes last, so the file changes both. The matching run uses a lower-case `kclconcentration(m)` to cover case-insensitivity. It must leave stderr empty and differ from the defaults.

The refusal cases check exit status 2, empty stdout and the messages above. "LminTn" must suggest LminTm. "minprimerlen" must suggest both Lminprimerlen and Rminprimerlen, so the nearest-key ordering matters here.

For the hint, three sequences of which two carry "(30-40)" should give exactly "amplora: 2 of 3 sequences got no primer pairs; allowed product sizes 30-40 bp (change them with the title tag \"(MIN-MAX)\" or --tags \"(MIN-MAX)\")". The report must still say "No primer pairs found for this sequence." and must not contain the hint. Finally, `design --help` has to mention `--tags`, `--set` and `amplora tags help`, so the options can be found from the help text.